When MS_TMP is not set, VXRaster puts its backup copy and temporary rasters in the system temporary folder (TMPDIR, or /tmp), which every user on the machine shares. Another user can then see or disturb someone's backup. The default should instead be a folder belonging to the user alone, made when missing and closed to others: under XDG_CACHE_HOME, or under the home folder's cache. Without a home folder, it should be a per-user folder in the shared temporary folder, used only if it is still private. The MS_TMP-too-long message should name the user's folder.

Today the default for userInterfaceData.tempDirectory comes from MS_TMP when set. Otherwise it comes from TMPDIR with a trailing separator added ("/var/scratch" becomes "/var/scratch/"), and "/tmp/" when TMPDIR is unset. An MS_TMP longer than 255 characters is not cut. It falls back to the same system folder and prints "VXRaster: MS_TMP is longer than 255 characters; using the system temporary folder". The backup copy of the raster being edited lands there, so on a shared machine every user's backup sits side by side in a world-writable directory.

The new default order is: $XDG_CACHE_HOME/pixmend/ when that variable is set, otherwise $HOME/.cache/pixmend/. The folder is created when missing, with mode 0700. HOME may carry its own trailing slash ("bob/"), and the result must still be ".../bob/.cache/pixmend/" with no doubled separator. So I normalise before appending. The value keeps its trailing separator, because file names are appended to it as they are.

Without HOME I still need somewhere to go, so I fall back to TMPDIR, and from there probably to /tmp as before. I don't use the shared folder itself. I use a subfolder named pixmend-<euid>, made with 0700. I keep the name stable rather than making a fresh random folder each start. That way a backup left by one session is probably still found by the next. But a stable name in a shared place can already exist, made or loosened by someone else. So I check it before use: if its permission bits are not exactly 0700, I leave it alone. I don't chmod it back, because I cannot trust a folder whose permissions someone else could have changed. Instead I create a new private folder beside it whose name starts with "pixmend-<euid>-", in the way mkdtemp does, and use that. Checking the owner as well as the mode seems right. What an unusable HOME cache (for example, one that cannot be created) should fall back to still needs a look.

The too-long MS_TMP path runs through the same default, so its message now reads "using the user's temporary folder". Any other place that mentions the system temporary folder, in help text or documentation, probably needs the same wording change.

The tests have to pin this down, so I replace the TMPDIR/"/tmp/" test with one that sets HOME to a scratch path and clears XDG_CACHE_HOME. It checks the exact path and stats the folder for mode 0700. It then switches to a HOME with a trailing slash, then sets XDG_CACHE_HOME and expects "<cache>/pixmend/". Between loads it runs "vxraster unload" and removes VXPixmend.upf, so a stored setting does not mask the default.

A second test clears HOME and points TMPDIR at a scratch "shared" folder. It expects "<shared>/pixmend-<geteuid()>/" with mode 0700. Then it chmods that folder to 0777, reloads, and expects a different folder that starts with the same name plus "-" and is itself 0700. The MS_TMP-too-long test switches from TMPDIR to a scratch HOME, and expects the home cache path and the new message. The tests need sys/stat.h for stat and chmod, and unistd.h for geteuid.